When a user who has no stored row calls apply_changes, it currently fails with the error "no row for this user". Instead it should return a normal "not applied" result with no timestamp. That lets clients treat a missing row as an ordinary outcome rather than an exception, and the user's state must stay untouched.

Right now the test row "a user without a row is told so" runs apply_changes as carol, who has no row, and expects "ERROR: no row for this user". Other rejections, such as an unknown "op" or a caller on the anonymous role, also show up as errors. The missing-row case is different, because nothing is wrong with the input. The caller simply has nothing to update, and a client would have to catch an exception to learn that. I want the function to answer with the same JSON shape a successful call uses, here {"applied": false, "updated_at": null}, so callers can branch on "applied".

The SQL function itself has to change, probably returning that object early instead of raising. I'll leave the other error paths as they are, since those really are invalid requests. The test should pin down the exact JSON text, with updated_at null and not absent, and keep kUntouched to prove nothing was written.